The soak test that renders 2,000 animated frames (moving masks, a distort effect whose twist and position change every frame) runs far too long under AddressSanitizer. Every record there costs a fresh mapping, and the resident-growth check is skipped under ASan anyway. So the sanitized job pays for the full run without gaining the memory-flatness check. Under ASan the test should run a shorter session that still verifies no frame leaves anything held and that live handles return to baseline. Unsanitized builds should keep the full 2,000 frames and the growth limit. The test name should stop claiming a fixed frame count.

Right now kFrames is fixed at 2000 with a 200-frame warm-up. kSanitized is a constexpr bool chosen through nested preprocessor branches, one for __SANITIZE_ADDRESS__ and one for __has_feature(address_sanitizer). Under ASan the only thing the flag does is skip the resident-growth assertion, because quarantine makes the process grow by design. The held_, delivered_ and liveHandles checks still run, but they run for all 2000 frames. Each frame allocates under ASan's mapping-per-record cost, so that part is what makes the sanitized run slow. Those per-frame hold checks don't need 2000 frames to catch a leak, and LeakSanitizer covers leaks at exit anyway.

The constexpr bool layout makes it awkward to also pick a frame count: I'd have to duplicate kFrames across the same nested branches, which is where the existing kSanitized definition is already repeated. Instead I'll collapse the detection into a single macro, TOLV_SANITIZED, that either compiler path can set. One #ifdef then sets both kSanitized and kFrames. Sanitized builds get 300 frames, unsanitized keep 2000. I chose 300 because it is still above the 200-frame warm-up, so `warm` is sampled partway through and there is a meaningful stretch after it. The explanatory comment about quarantine moves up next to that choice and now also mentions the mapping cost. kWarmUp and kAllowedGrowth stay the same and are shared by both builds.

The test name twoThousandAnimatedFramesKeepMemoryFlatAndHoldNothing would be wrong under ASan, so I'll rename it to animatedFramesKeepMemoryFlatAndHoldNothing. The file header comment needs the same correction. Any CI filter or other reference that uses the old test name probably needs a look. The assertion that delivered_ is at least kFrames adjusts automatically. In unsanitized builds the growth check stays behind !kSanitized as before. I'm assuming no other file defines TOLV_SANITIZED, which I should check.